The HTTP/3 test client used against the relay always gives flow-control credit back as soon as response bytes arrive, and it never reports how much of a request body the relay has acknowledged. Because of this, a test cannot check that the relay applies backpressure in either direction. It cannot show that a slow-reading target stalls the client's upload, or that a client which withholds credit stops the relay from reading its target. Tests need to be able to hold a tunnel's credit back and release it at a later point while the loop keeps running. They also need to see upload acknowledgement progress and to cancel the right stream.

At present h3RecvData appends the received bytes to the tunnel and then calls credit(sid, len) straight away. Every byte the relay sends is therefore credited back at once, and the client can never act as a slow consumer. Nothing records which request-body bytes the relay has acknowledged, so a test cannot tell when an upload has stalled. The reset path also works out the stream id as i * 4 on the assumption that client bidi streams are opened in order. That assumption is brittle, and ngtcp2_conn_open_bidi_stream already hands back the real id.

I want a per-tunnel holdCredit flag that a test can switch at runtime. Only the stream window should stay closed while it is held. If I held the connection-level credit as well, one held tunnel could starve the other tunnels sharing the connection, and the test would then be measuring something else. So while holdCredit is set I add len to the stream's held count and extend only the connection window with ngtcp2_conn_extend_max_offset. When the flag is not set I call credit() as before. To support this, Stream also stores its sid, which makes the reset path able to use streams[i].sid in place of the guessed id.

A test has to be able to change holdCredit partway through the run, so Options gets a tick callback that runs on the client thread on each round of the loop once the streams have started. Straight after tick, I go through the streams. Any stream whose tunnel no longer holds credit but still has held bytes gets ngtcp2_conn_extend_max_stream_offset for that amount, and its count goes back to zero. Because of this, credit is released in the same loop round in which tick clears the flag, not only when new data arrives. For the upload side I register acked_stream_data so that each stream's acknowledged byte count builds up in uploadAcked. The header also needs the new fields, plus <functional>. A point to check is that deferred_consume and the credit() helper still behave correctly for streams whose credit goes through this held path.

The test should send a large body to a target that reads nothing until uploadAcked has stopped moving for a while. It should then check that the acknowledged amount at the stall is above zero and below the total, and that the full body later arrives intact and in order. On a second tunnel with credit held, the target's send should block. Once credit is released, every byte should arrive. Random data from a seeded generator makes it possible to detect reordering or loss.